When a DBF record's first byte happens to be 0x1A, the scan takes it for the end-of-file marker and drops that record and every record after it, even when the header says more records follow. The DBF scan and the DBC scan of the same data should both deliver every record the header counts, whatever its first byte is. Only after that count should a 0x1A be treated as the end. The result must not depend on how the data stream is split into chunks. Silently losing records corrupts compressed and expanded files.

Today the record cutter, CortaRegistros, is built from a record size and a callback. It slices an incoming stream of chunks into fixed-size records and hands each one to the callback in stream order. It also stops at the end-of-file byte. The existing test StopsAtTheEndOfFileByteAndIgnoresTheHeaderCount shows that the marker wins over the header's record count. The trouble is that the cutter cannot tell a marker from a record that merely starts with 0x1A. It knows nothing about how many records the header promises, so a stream like " r01", "\x1Ar02", " r03" gets cut short after the first record.

The cutter needs to know the header's record count. I plan to pass it as a second constructor argument. While fewer than that many records have gone out, each full record is delivered no matter what its first byte is. Once the count is reached, the end byte is honoured as before. I could instead trust the header count alone and ignore the marker. That would change the behaviour the earlier test pins down, where a marker ends the data early. Giving the count priority only inside its own range keeps that case and fixes this one. For callers with no usable count, as in the chunking tests that pass 0, I expect 0 to mean the old behaviour of stopping at the marker. I still need to check what the real DBF and DBC scan paths pass, so that both feed the header value.

Chunk boundaries are the tricky part. The first byte of a record may arrive alone at the end of one chunk, with the rest carried into the next. The decision whether a 0x1A is the end or part of a record must depend on the number of records delivered so far, not on where it sits within the current chunk. The carry logic that already handles a record ending exactly at a chunk boundary has to keep its tail the same way when the count check is added. The trailing 0x1A after the last counted record must not produce a partial record either.

All existing constructions of CortaRegistros need the extra argument, both in the tests and at every call site in the scan code. A related change elsewhere makes a DBF that holds fewer records than its header counts fail rather than produce a DBC. That fits here: the count becomes the authority for how many records exist.

The test should build a three-field-free DBF with a 3-byte character field, whose middle record starts with 0x1A. It should write it both as a DBF and as a compressed DBC, and expect Varre on each to return all three records. It should then feed the raw record stream plus a final 0x1A to a cutter built with count 3, in chunk sizes 1, 3, 4, 5 and 13. Those sizes split a record, land exactly on a record boundary and match the whole stream. Each run should give the same three records.